The source is formatted unevenly. Lines wrap at different widths, and includes are out of alphabetical order. Short bodies and case labels are laid out differently from file to file. Reformat the project to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this file the `AdapterWait` constructor's initializer list is spread over separate lines, and its empty body takes two lines. In `AdapterWait::open` the `absent` test is wrapped even though it fits within the wider line limit. The other files have the same kind of problem. Calls like `controlRequest` are broken at a narrower column, include blocks are not sorted (`firmware_version` comes before `device_option`), and single-statement case labels are on their own lines. The cause is probably that no shared formatter setting is applied. I'll reformat mechanically to a wider column limit, with empty braces collapsed, short case labels kept on one line and includes sorted, rather than hand-editing individual spots.

Nothing semantic may change. The `waiting_` and `forever_` initializers, the deadline computed from `waitSeconds`, the `absent` condition and the early returns all stay the same. The existing tests, including the reflowed `BusWalk` tables, should pass unchanged. That is the real check that the change is purely cosmetic.